When a client sends QUIT, the server always answers with a bare "221 Goodbye." and nothing more. Operators want to send a per-session farewell, such as a session summary or a notice, as extra lines ahead of the closing reply. The transcript and the answer log should record each line separately.

Right now CmdQUIT marks the command kind as QUIT, sets the answer to the fixed "221 Goodbye." and requests the close. No hook on TFtpServer can contribute text to that reply. I plan to add an event alongside the existing std::function events. It takes the server and the client socket and returns a vector of lines. Each line goes out as a "221-" continuation followed by CRLF, and "221 Goodbye." stays as the final line. This keeps the reply a valid FTP multi-line response. Returning lines is better than letting the handler edit the answer string, because the server then owns the reply code and the framing. When no handler is set, or it returns an empty vector, the reply has to stay exactly "221 Goodbye.".

With this, a reply can span several lines. So CommandFilter::AnswerToClient needs to split the answer and write each line to the transcript and log under a single timestamp. I believe SplitLines in the datafile header does this, but I still need to check how it treats CRLF and empty lines. Tests should pin down three things: the reply with no handler, the exact framing with two lines, and that the close is still requested.